The list control supports multiple selection (the SelectionMultiple style and its API), but this mode seems to be unused apart from a test dialog, and it complicates the control. Drop multi-select list support so lists are single-selection only and the code is simpler to maintain.

PListe has DefinirSelectionMultiple, which switches the Qt selection mode between MultiSelection and SingleSelection. It also has EstSelectionne, SelectionnerElement and IndexSelectionnes, and the last of these is the only reason the header includes vector. IndexSelection branches on the mode. In single mode it returns the row of the first selected item, and otherwise it falls back to currentRow. AppliquerGenre turns st::SelectionMultiple into a call to DefinirSelectionMultiple. The only user appears to be list 24 in the test dialog, though a search for other callers is still worth doing before deleting anything.

I'll remove the setter, the three multi-select accessors and the vector include. IndexSelection then keeps only the selectedItems path. I'll also drop the style bit and leave bit 12 unused rather than renumber the bits after it, since Centre, Droite and VeutRetour probably mirror resource flags. The test changes list 24's style to none and drops the MultiSelection assertion. The remaining checks still cover sorting.